The DV splitter keeps its video and audio stream tallies as fixed concrete objects. Other filters in this code are moving to get such bookkeeping through one shared policy, so the splitter should get its tallies the same way. That way the job's account is kept by one swappable implementation everywhere.

Right now CDvSplitterFilter holds m_videoTally and m_audioTally as CStreamTally values, one tally for the picture stream and one for the sound stream, kept next to m_nextSound and m_pcm. Across the other filters, concrete bookkeeping types like CStreamTally, CDecodeTally, CSoundClock, CSourceAccount and SourceBound are being replaced by interfaces that a StreamPolicy hands out. That leaves the splitter as one of the places still tied to the concrete class. I'll include StreamPolicy.h and make each tally a std::unique_ptr<IStreamTally> set up from StreamPolicy().NewStreamTally() in the member initializer. That matches how the queued sink's m_written is done, so construction order and lifetime need no extra code.

The members change from values to pointers, so every place in the filter that calls a tally has to go from dot to arrow. That probably covers where units are counted and where the run report reads the streams. Anything that took a CStreamTally& also has to take IStreamTally&. A test should check that a DV run still reports the same span and unit counts for both streams. It should also check that each member gets its own tally and the two never share one instance.